Drawing a mutable image onto its own Graphics with an offset gives wrong pixels. When the shift is downward, the first row is copied into every row below it instead of each row moving down by one. When the shift is rightward, a transparent or half-transparent pixel that sits just after an opaque run is read after the run has already overwritten it. The draw should behave as if the source were a snapshot taken before the draw began.

In `GraphicsObj::drawImage`, `srcRow` points straight into `image->pixels`, and `dstRow` points into the target's `pixels()`. Both advance row by row. When `image == target` and the offset moves content down, row r is written before row r+1 is read, so row r+1 already holds row r's data, and the first row spreads all the way down. Within a row, the opaque-run path uses `memmove`, which handles the run by itself. But after the run, `s` moves on to source pixels that the run may just have overwritten. So with a shift right, a transparent pixel is read as the opaque one that landed on it, and a half-transparent pixel is blended as if it were that opaque pixel.

I could change the order of the row loop depending on the sign of the offset, but that does nothing for the overwrite inside a row after a run. Changing the order within rows as well would tangle the run-skipping fast path. A simpler fix: when the image is its own target, copy the clipped source rectangle of n by (y1 − y0) pixels into a local buffer, point `srcRow` at it, and step by n instead of `iw`. To do that I add a separate `srcStride`. Draws onto a different target keep reading straight from the image. The `memmove` comment should then no longer say it exists because of self-draws.

The test should cover a column shifted down, a column shifted up, a transparent pixel and a half-transparent pixel after an opaque run shifted right, and a 2×2 image shifted diagonally. Each case checks the exact resulting pixels.